In the instance-lock test about the fallback lock folder, a bare `if` guards a single `EXPECT_EQ`. Compilers probably flag this as an ambiguous `else`, which adds noise to the test build or fails it under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

After the test chowns the folder to uid 65534 with mode 0700, it expects `PrivateLockFolder(root.path())` to return an empty string, because the folder belongs to someone else. The check is skipped when the test itself runs as 65534. The guard is a one-line `if` with no braces around `EXPECT_EQ`. gtest's assertion macros probably expand to their own if/else, so the outer `if` leaves an `else` whose owner is unclear. GCC and Clang warn about that with -Wdangling-else.

The smallest fix is to wrap the assertion in braces. It keeps the condition, the expected value and the skip for uid 65534 exactly as they are. I could instead restructure the check, for example with a skip or a different branch, but that would change what the test reports for no gain. The other test edits going along with this are unrelated adjustments. It is probably worth scanning the suite for other unbraced `if` statements around EXPECT/ASSERT macros. Nothing new needs pinning down: the test should compile without the warning and assert the same thing.